Some of the bevel and indicator code is wrapped in ways the project's formatter would not produce. A few lines break early, binary operators start continuation lines, and one trailing comment has the wrong spacing. The formatting should be brought back into line with the formatter so that reformatting tools produce no noise and later reviews show only real changes.

In BevelTrapezoids, the top trapezoid's four corner points are split over two lines. They would fit on one line within the column limit the rest of the file seems to use. The right trapezoid breaks after only two points, where three fit on the first line. The geometry stays the same: every QPoint expression and its order is kept. Only the line breaks move, so the top, left, bottom and right sides still describe the same polygons.

The same cleanup is needed elsewhere in the indicator code. In systemColor, the case 6 comment spacing is aligned with the case 21 comment below it. In placePoints, the lcd::RotatePoints call is joined onto one line. In layOutPolygons, the border sum's `+` moves to the end of the line. The ternary fill in paintBevel and the hover flag in RenderIndicator are also rewrapped. Since nothing behaves differently, no new test is needed. The existing rendering tests should still pass unchanged, and running the formatter again should leave these files as they are.